Today tonalyx-cli can only reach MML by analysing a recording into a track file and then converting that file. Many sounds analyse poorly, and the analysis does not hear what the chip will actually play. I want an option, `--imitate` used together with `--mml`, that goes straight from any sound file to MML text. It should pick notes, volumes, detunes, FM instruments and SCC waveforms so that the chip's sound comes as close to the recording as possible. `song.wav` should give `song.txt`, and for the SCC a `song.waves` file as well.

The existing conversion options should keep their meaning. Options that only affect the plain conversion should be refused with a clear message. The run should show the usual progress line, stop on Ctrl-C, and offer the preview.

Right now `FilePipeline::run` always analyses the file, either directly or after `convertSound`, and then runs the following steps from the track file. A job counts as a success only when `finished()` finds that the host's last message equals `analyser::kFinished`. On failure, `adviceFor` adds `convertHint` or `conversionAdvice` based on the message text.

Imitation does not fit this path. It writes no track file, so `FilePipeline::run` has to divert to a separate route before `analyse` runs. That route builds `imitate::ImitateSettings` from the conversion controls with `steps::imitateSettingsFrom`. It turns detune on unless `--no-detune` was given, and it passes on the worker's thread count. To make that possible, `Worker` now keeps `threads`. The route then writes to `steps::imitatedTextPath` and previews the result. For the SCC, the preview has to be pointed at the `.waves` file next to the text, or it would not play the imitated waveforms. `trackPathFor` must also return the text path, so the reported output is right.

I am also moving the step headers from `cli/` to `steps/` in this file. That means every `cli::` step call becomes `steps::`.

For options, I keep the one parser and add a separate check instead of writing a second command. `Given` gains `plainOnly`, which records the last option that steers only the plain conversion: `--stagger`, `--optimise`, `--pitch-sort` or `--no-pitch-sort`. `checkImitation` then refuses any of these by name. It also refuses `--imitate` without `--mml`, and refuses `--summary` and `--keep-wav`, since neither has anything to act on. `checkCombinations` returns the imitation check before `settleMmlDefaults`, so the stagger and pitch-sort settling never runs for imitation. Plotting is refused in `main` once `plot.wanted()` is known, and the message points the user to scorvane-render. I need to confirm that `imitateSettingsFrom` really cannot fail per file, as my comment at its call claims. I should also check whether `wantedInFolder` picks the right files for a folder run under `--imitate`, since it currently filters by extension unless `--convert` is given.

For progress, the imitation reports a share done, while `TerminalHost` draws from the remaining seconds. Rather than drawing a second bar, `ImitationHost` turns the share into an estimated time left, computed as spent × (1 − done) / done. It updates at most every 100 ms and feeds that into the existing line. Ctrl-C reaches the search through `stopRequested` and `cli::interrupted`.

The reverse calculation, from remaining seconds to share done, is duplicated here and in the studio's worker host. So I am replacing both copies with `analyser::ShareDone`.

While I am in this code, I am also moving success detection to the `JobOutcome` that `runAnalysisJob` now returns, instead of comparing message strings. With that outcome available, the convert hint can be attached only when the outcome is `soundInAnotherForm`, which is less fragile than matching text. The conversion advice is probably supplied by `steps::convertTrack` itself now, since scorvane-cli also stops adding it. `readGenerationSettings` now returns a `SettingsRefusal`, so the start-up check reads `refused()` and `message`.

Tests should cover several things:
- `--imitate` without `--mml` is refused.
- Each plain-only option is refused by name, regardless of where it appears on the command line.
- `--summary`, `--keep-wav` and plot options are refused with `--imitate`.
- `song.wav` produces `song.txt`, plus `song.waves` for the SCC.
- `--no-detune` switches detuning off.
- An interrupted imitation reports `kStopped`.
- A non-imitation analysis of a foreign format still carries the convert hint.